Starting the program takes noticeably long before the main window appears, and it is not clear where the time goes. Qt setup, the single-instance check, opening the keyboard transport, building the window, the udev device monitor, loading the skin, macros and keymap, and the first read from the keyboard are all candidates. I want each stage of startup, from the top of main through the window being shown and the keyboard's initial read completing, to be timed so it is visible how long each step takes. Then the slow parts can be found and fixed rather than guessed at.

Right now main runs straight through. It handles the --version shortcut, constructs QApplication, resolves data paths and runs the single-instance handshake. It then reads the interface language, sets up the transport, keyboard lock and HidLink, and builds the dialog services and MainWindow. It wires the udev monitor and calls window.initialise() before entering application.exec(). None of these stages records when it finished, so I can't split total startup time across them. The window's initialise() has the same gap across the icon, skin size, macro library, link.open, tray icon, keymap.bin, the file watcher and sliders, and the background read-all.

I'll put the timing in a small shared header, app/StartupTiming.h, with a startup::mark(name) call placed at each stage boundary. Wrapping stages in scoped timers would force restructuring around locals like window and link that must outlive the stage. Point marks leave the control flow untouched, and the gap between consecutive marks gives the duration. The first mark goes at the very top of main so everything later is measured from it. It comes before the --version check, so the mark must be cheap and must not print anything that would spoil the version output. That depends on how the helper reports, and it still needs a look. In main the other marks go after QApplication setup, after the single-instance return paths, after link.useKeyboardLock, after prompts.setOwner, and after the udev block just before initialise().

The read-all-done mark runs on the worker thread, so mark() has to be thread-safe. That means a steady clock and a lock or atomic around any shared list. Separately, I'll add a readAllApplied_ flag set in onReadAllFinished once it passes the closing_ guard, so the outcome reaching the window can be told apart from the worker finishing. A test should check that marks keep their order, that elapsed times never decrease, and that calls from two threads work.